The POSIX and Winsock UDP sources each carry their own copy of the same socket code: address formatting, binding to any address, reading the local port, and move assignment. The Windows network checks also keep a private guard for Winsock start-up. Collapse these into one shared copy so the two platforms cannot drift apart. Callers also want one way to parse a dotted IPv4 text that both platforms share.

Today the POSIX and Windows UDP sources each define their own `dotted`, `to_sockaddr`, `bind_any`, `local_port` and move assignment. Apart from the move assignment and the length type given to `getsockname`, the main difference is the handle cast, `fd_of` versus `sock_of`. So I'm renaming both casts to `native` and moving the shared bodies into one header that each source includes inside `namespace udp`, placed after `native`. The POSIX move assignment also resets `receive_timeout_ms_` while the Windows one doesn't, so the shared version needs a look to keep that per-platform state right.

In this header I declare `from_dotted` so that `same_subnet_24` and its `inet_pton` calls can move to shared code. It must return false for any text the system doesn't accept. I'm also replacing the Windows-only `Sockets` guard with `udp::Startup`. It is non-copyable and has a const `ok`, so a second guard can never run `sockets_cleanup` twice. The Windows port check shrinks to `udp_bind_refusal`, which maps an error code to a result. The open-and-bind part probably moves to shared code too. Tests should pin `from_dotted` on valid and malformed text, the `dotted` round trip, and `local_port` after `bind_any(0)`.